Two places that hand article markup to the HTML parser each keep their own guard against markup with too many tags: the body cleaner, and the code that turns markup into plain text. Each has its own copy of the same tag count, the same limit and the same comment. If one copy is tuned and the other is not, the two paths disagree about which articles are too large to parse. Both paths should share one rule for refusing oversized markup. Counting should also stop once the answer is known, rather than scanning the rest of a very large article.

Today the body cleaner's CleanOnce and the plain-text ParsedMarkup constructor each define a file-local kMostTags of 20000 and a TagCount helper. The helper walks every byte of the UTF-8 markup and counts each '<' that is followed by an ASCII letter. Each caller then compares the full count against its limit. The copies match now, but nothing keeps them matched, and the comments already differ in wording ("is shown as its text" against "stands as its text").

I am putting one function, TooManyTagsToParse, in the body cleaner and exposing it through reading/BodyCleaner.h. The plain-text file will include that header and call the function, so the other file needs no helper of its own. I keep the limit inside the function as a local constant, so no caller can compare against a different number. Returning a yes-or-no answer instead of a count lets the loop stop as soon as tags exceeds kMostTags. The loop condition is tags <= kMostTags and the result is tags > kMostTags. The function therefore reads no more than it needs on huge input, and the cutoff is unchanged: exactly 20000 tags still parses, and 20001 is refused. The counting rule, a '<' followed by a letter, stays the same. A '<' as the last byte is never checked, as before.

The declaration needs to go in BodyCleaner.h, and I should check that no other copy of this check exists elsewhere. Tests should cover the following. Markup with exactly the limit gives false, and one tag more gives true. Markup like "< a" or "<1" does not count. Empty and one-byte input give false. CleanOnce still returns nullopt for oversized markup, and ParsedMarkup still skips parsing it.